The AVX2 branch of the closed-form writer, which fills o[k] = v + (k + 1) * spacedStep, is written directly in raw intrinsics, with its own platform header and hand-rolled lane bookkeeping. The rest of the engine expresses vector code through its shared eight-lane float and multiply-add helpers. This branch should be brought in line with those helpers so it is easier to read and maintain. Every sample, for every count, must stay bit-identical to the scalar formula, because callers rely on the exact spacing these values land on.

Today `writeClosedForm`, for counts of at least 8, builds two registers of places (1–8 and 9–16), stores start + place × step for each, and steps both by sixteen per iteration. It then handles one more block of eight if one fits. A shorter remainder is covered by recomputing the last eight places from `count - 7` and overwriting samples already written. It works, but it is the only place here that talks to intrinsics directly.

I want to write it with the shared eight-lane type and `mulAdd`. Rather than carrying a running places register and rebuilding the tail's places, I will keep a compile-time table of the places 1, 2, 3, … and load eight of them from any offset. The main loop, the extra block and the overlapping tail then become the same small lambda, applied at `k`, `k + 8` and `count - 8`. The table is bounded, so the vector branch only applies while `count` is at most the table size. Larger counts drop through to the scalar loop after the `#endif`. I still need to confirm that loop starts from `k = 0` and produces the same values. A fused multiply-add changes rounding in general. Here the product (k + 1) × spacedStep is exact, because it is a multiple of the spacing and smaller than the binade, so only the sum rounds, just as with a separate multiply and add. That premise comes from how `closedFormAdds` produces `spacedStep` and caps the count, and I should re-check it before relying on it. I also need to check that `mulAdd` really emits a fused instruction under this ISA namespace, or at least never rounds twice, since AVX2 alone does not imply FMA.

On edges: with a count of exactly 8 the loop is skipped, one block is written at 0, and there is no tail. For 9 to 15 the tail lands at `count - 8`, reading table entries up to index `count - 1`. Because `count` never exceeds the table size, that read stays inside the table. For counts that are multiples of 8 the tail is skipped. Nothing is written at or past `o + count`.

Tests should compare the output bit for bit against the scalar formula for every count from 1 through a little past the table size. They should focus on 8, 9, 15, 16, 17, the size minus one, the size, and the size plus one. They should cover several starting values and spacings near binade edges. A guard value just past `o + count` should stay untouched.